When a question arrives while the user is already in the window, or in a box it opened, nothing tells a screen reader user that it came. The desktop notification is skipped there, so they miss it. The new question should be read out in that case too.

Right now NotifyQuestion looks at QApplication::activeWindow(). If that is this form, or the active modal widget, it returns early, on the grounds that a sighted user can already see the question. Only outside the window does the desktop notification go out. A screen reader user gets nothing in the early-return case, because text changing in Label1 is not announced on its own. I will keep the early return and, just before it, hand Label1 to a toolkit helper, AnnounceAsNotification, which I include from toolkit/Accessible.h. It asks assistive technology to speak the label's text. Sending the desktop notification in this case as well would duplicate what a sighted user already sees, so I don't do that.

Edge cases: with a modal box open, the label sits behind it. The announcement still has to be spoken and must not move focus. Whether the helper keeps focus where it is still needs a look. When another application is active, only the notification should go out. A test should check each path: the announcement fires when this window or its modal is active, and when neither is, the notification is sent and nothing is announced.